The workspace document, its tree and its undo live inside the app layer, where they are tied to the main frame. The main frame also wires every workspace command itself. Workspace code should sit in a layer of its own so it can be built and tested without the frame, and the frame's command wiring should be split by command group so each stays manageable.

This is the main frame header. It includes OrvantaDoc.h, WorkspaceHost.h and WorkspaceTree.h from app/. Those headers are moving to workspace/, so I change the include paths here and in every other file that uses them: the class view, the tests, the benchmark and the dialogs. It is probably easiest to search the whole project for "app/OrvantaDoc.h" and the other two names. The document is also changing m_aPhotometries to an owning array of unique pointers. Loops that named CFotometria* have to become auto& or const auto&, and the rebuild test has to compare raw pointers taken with get().

For the frame, I want each group of commands (tools, transforms, headers, 3D, sheets) to bind its own menu, toolbar and update handlers, each in its own app/Commands*.cpp file. So I declare five private Bind*Commands methods and call them from the constructor, after the document exists and next to the close-photometry Bind. I use a member per group, not one large binding table, because each group then stays in its own file. The document logic stays in workspace/. A test should check that every command still reaches its handler and that the workspace tests build against the new include paths.